The test fixture that saves a prior scan session for a removable disk builds its Session inline, with a fake 64-character fingerprint and offset 4096. Other scan tests need the same "earlier session" setup. It should come from one shared place so the fixtures stay consistent and do not drift apart.

Today `StorageModel::saveSessionOf` fills in a `Session` field by field. It copies `identity` from `disk.sessionIdentity()` and also copies `mediaUUID` and `sizeBytes`. It sets `fingerprint` to 64 'a' characters and `lastScannedOffset` to 4096, then asserts that `sessions->save` does not report `failed`. Other scan-related tests probably need that same "previously scanned" session. Copying the literal values into each one invites drift: if one copy changes its fingerprint length or offset and another does not, the tests quietly stop agreeing on what a resumable session looks like.

I will move the construction into a shared test helper, `testing::earlierSession(disk)`, in a `scan_steps.hpp` header. I will include that header here and reduce `saveSessionOf` to the save-and-assert step. The helper has to produce exactly the same field values so that behaviour here stays unchanged. Any other fixtures with the same inline construction should switch to the helper as well. The existing tests that rely on `selectWithSavedScan` should keep passing unchanged, which shows the values match.